When the database server is alive but frozen, for example with every process stopped, opening the register window has no test to pin what the user sees. Nothing checks that the window shows at once that it is waiting, that the opening ends within its bound of about 35 seconds with the one message for an unreachable server, or that the next refresh works once the server runs again. A hung server must not leave the desk stuck without feedback, and this needs a regression test next to the existing outage tests for the register.

The register's restart suite already covers a server that is down: opening the window meets the outage, says so, and the next refresh lists the rows. A server that is stopped is a different case. Its sockets stay open and reads simply never return, so only a client-side bound ends the wait. Save and report get the same scenario in their suites, and this is the register's share of it.

I follow the existing shape. First I list rows from a healthy server and keep the keys. Then I unload the frmRep and flush deferred deletes so the next open really reads again. I get the postmaster with TestSupport::serverPostmaster() and skip when it is 0, because some runs cannot signal the server's processes. Inside a scope held by TestSupport::ServerPaused, I call stop(), clear DialogSeam, start a TestSupport::WaitSeen, and open the window. I measure the time elapsed, and TestSupport::expectWaitShown checks that the waiting indication appeared early. The opening should stay under 45000 ms, a margin over the roughly 35 s bound.

Exactly one dialog may be taken, and its text must end with Db::unreachableText(). That single message is the point. The register's other reads, such as the sums, should stop without each adding their own complaint or waiting on the frozen server. Also no frmSQL connection dialog may appear, because a slow server is not a wrong setting. All of this is checked while the server is still paused, so the bound is proven by the client and not by a resume.

After the scope resumes the server, I run processEvents once so any work that met the stopped server has finished. Then I clear DialogSeam, click cmd2 to refresh, and wait for the sums. I expect no messages and the same keys as before. The file needs QElapsedTimer included, since WaitSeen probably returns qint64 milliseconds. Whether the bound and the wait indicator are actually wired for the register's opening still needs a look in the window's open path.